The loopback service writes the API certificate it makes into the Nimbra installation it serves. The uninstaller cannot tell that file from the player's own files, so a service file ends up handled as part of the installation. The service should leave nothing in the installation except its settings files (comm.ini, faultsend.cfg and config/client.config), which the uninstaller already knows. The certificate should sit in the account's private temporary folder, still named in comm.ini, and go away when the service ends. Two services for different installations must still run side by side without clashing.

Today the service points an installation at itself. It writes host names, the update and usage-event addresses into comm.ini, the dump server into faultsend.cfg and a streaming client configuration into config/client.config. It also makes a certificate for the loopback address it picked, and comm.ini names that certificate in sys/api_certificate. The certificate probably lies inside the installation too. That is the trouble: the uninstaller would take a service file there for the player's own. The settings files are different, because the uninstaller knows them.

So I am moving the certificate out of the installation. The launcher runs under the same account and must read it, and linux/appfolders.h already offers platform::privateTempFolder, so I will build on that. It uses $XDG_RUNTIME_DIR/Nimbra, or /tmp/Nimbra-<uid> when that variable is not set. Inside it I make a loopback-service folder with mode 0700 and accept EEXIST, since another service may already have made it. A fixed file name would not work, because services for other installations can run at the same moment. I will name the file from a SHA-256 hash of the installation path, cut to 16 hex digits, so each installation gets its own stable name. A second service for the same installation is already refused, so two services never share one file. If no private folder is available, certificatePathFor returns an empty string, and I still need to check how main handles that case instead of silently writing into the installation.

The file should last only as long as the service. A small RAII holder, CertificateFile, removes it in its destructor, so it goes however main returns. It also tries to rmdir the folder, which succeeds only once no other service's certificate is left in it. That keeps two services from fighting over the folder. I need to confirm that SIGINT and SIGTERM really make main return, rather than exiting straight from a handler, or the destructor never runs.

The header comment and the help() text need updating. They should say where the certificate lives while the service runs and that the settings files are all the service writes into the installation.

The existing test RunsBesideOthersThatHoldItsPorts, which runs two services while 127.0.0.1 may hold the ports, is the right place to pin this down. I will give both services an XDG_RUNTIME_DIR inside the test's temporary folder so the test does not touch the real one. While each service runs, the tree below its installation should be exactly /comm.ini, /config, /config/client.config and /faultsend.cfg. The certificate path from comm.ini should start with the runtime folder plus "/Nimbra/". The two services should get different certificate paths. The TLS check against that certificate on both ports stays as it is. After I terminate each service and it finishes, its installation tree should still be only those settings files, and its certificate file should be gone.